In the employer portal, a SQL sign-in password that contains ';' followed by something like "server=/o" does not stay a password. Once it is written into the connection string, it reads back as an extra key and can change the server. Passwords should reach the engine exactly as typed, and the configured server should stay the one used.

Today connectionString in the portal's sign-in code probably joins server, database, user and password into "key=value;" text with no quoting. The engine's parser splits that text on ';'. So a password such as "x;server=/o" ends at the first ';', and the rest is read as a server key that overrides "srv". Because "pwd=\"open" is rejected as malformed, the parser evidently understands quoted values. The clean fix is to have the builder quote any value that needs it, in the form the parser reads back, rather than reject such passwords or invent a separate escape.

Existing tests compare the whole string against the expected form for each autowin spelling. Plain values must keep their exact text, so quoting should only apply when a value needs it. The new check should pass a password holding ';' and "server=" through parseConnectionString. With autowin ".F.", it should assert that server is still "srv" and the password is unchanged. The staffing builders and the shared quoting helper need the same treatment and tests, covering values with quotes of both kinds and leading spaces.